Enumerators in this header (TSaleQuestion's kCancel/kDelete and TDetailList's kInstallments/kItems) carry a "k" prefix. Other scoped enums used with them, such as TStatusLine::TMode, TLookupOutcome, TDeleteOutcome and TCancelOutcome, are being moved to plain names like Found, Warning and Cancelled. These should follow suit, so enum naming is consistent across the code and tests.

The header declares two scoped enums. TSaleQuestion picks between the "Cancelar" and "Excluir" question that SaleQuestionText builds and ConfirmSale asks. TDetailList picks between the receber installments and the itenssaida items. Their enumerators use a "k" prefix, which clashes with the unprefixed naming the other outcome and mode enums are moving to. Because these are enum class types, callers always write the qualifier, so TSaleQuestion::Cancel reads clearly on its own and the prefix does not help avoid collisions. The change is a rename only. Values, order and the comments naming MyReceber/itenssaida stay the same.

Every reference has to follow the rename. That covers ListOf, DescribeRow, SaleQuestionText and DeleteDetailRow in the implementation, BitBtn5Click's ConfirmSale call, and the register tests that call DeleteDetailRow with Items and Installments. Other users of these enums may exist, and a project-wide search should confirm there are none left. The compiler will catch any stale name. Existing tests already pin behaviour, such as "Excluir o item " starting the question text, and they should pass unchanged apart from the new spellings.